The menu command's tests cover a service lookup that fails before the command touches any playlist, but not one that fails partway through the playlist loop. That path needs pinning down: the failure must reach the host, the callback must be released, and what already changed must be predictable.

The existing test in this area shows that a failed lookup leaves the saved switch at 0x01, so the command probably fails there before inverting anything. When the command runs, it looks up playlist_service once for itself and then, probably, once per playlist it updates, appending a duration suffix such as " [0:01]". Nothing checks what happens when one of the later lookups fails: whether the failure text reaches the host, whether the callback is still released, and what state the playlists and the switch are left in.

I can drive this with host.limit_creations on playlist_service set to 3, which covers the command's own lookup and then two updates. With four playlists, the third update's lookup fails. The test should expect the failure to surface as "Bug check" and callback.references() to be 0. It should also expect P0 and P1 to carry the suffix, P2 and P3 to keep their names, and the saved switch to end at 0x00, already inverted. That records the current partial-progress behaviour exactly. A mid-loop failure does not undo earlier renames, so the test does not assume any rollback.